The shared backend tests now open a record set from a qualified table or view name, so every backend must say how it qualifies an object name. The SQLite-over-ODBC test backend has no such form yet. Nothing checks either that decimal parameters sent through ODBC keep every digit at the edges of the money range instead of passing through a double.

The SQLite ODBC test backend already overrides `exactMoneySums` to admit that SQLite adds doubles. It gives no qualified form of an object name, and the new shared test passes `backend_->qualifiedName("open_batches")` to `openRecordSet`. A server-style "schema.object" prefix would be wrong here: SQLite knows databases, not schemas. Its main database is called `main`, and brackets quote the identifier. So the override returns "main.[" + object + "]". That form still needs a check that the record set code accepts it as a bare table or view name and does not treat it as a statement.

While I'm in this file, I want a test that decimals cross the ODBC parameter path as their digits. The values are the two ends of the four-place money range, -922337203685477.5808 and 922337203685477.5807, plus 0.0001 and 1234.50. A double would lose the low digits of the extremes. I store them in a varchar(32) column so SQLite's affinity keeps the text. I compare them as parsed `db::Decimal` values, not as strings, so a trailing zero such as "1234.50" against "1234.5" doesn't decide the result. Only the digits themselves do.